In batch mode with the progress line on and several worker threads, per-file messages and the progress line can cut into each other, leaving garbled terminal output. Each file's messages should appear whole, on clean lines, with the progress line cleared first and never spliced into them.

Right now each worker, after finishing a job, takes a mutex local to RunBatch, calls progress.Finish() to clear the line, and then has Announce write straight to err. That local mutex only keeps workers' announcements apart. It does not stop BatchProgress from redrawing its line, because redraws are guarded by BatchProgress's own line_ mutex. So a refresh can land between the clear and the message, or in the middle of it. Finish is also documented as something to call once after the jobs, not per file.

I'll have Announce write into a std::ostringstream and pass the finished text to a new BatchProgress::Say. Say holds line_, clears the progress line if it is shown, and writes the text with a flush, so the clear and the message form one step with respect to redraws. That lets me drop the outer mutex and <mutex> from this file. To share the clearing between Say and Finish, I'll factor it into a ClearLine helper that expects line_ to be held. When Announce produces nothing, as probably happens under quiet, I skip Say so the line isn't cleared for no reason. A test should run several jobs with progress enabled and check that every announced line comes out intact, with no progress text inside it.